Every filter notification and every extension call for a request takes the shared settings record through a locked getter. Each call bumps a reference count that all threads write to, even though a request's notifications almost always see the same record. The extension (body screening) side also cannot keep anything between calls, because only the filter role can offer a per-request memo. Both roles should be able to reuse the record their request was screened under until a new one is published, without that shared cost on every call.

Right now `Memo()` lives on `FilterHost` only, so `ExtensionHost` gets no per-request memo. The engine calls `settings.Get()` in both `Route` and `HttpExtensionProc`, which locks the mutex and copies the `shared_ptr` every time. I want the memo to also hold the settings record the request reads, so I'm moving `Memo()` up to `RequestHost`, defaulting to nullptr. That way the body-screening host can return its facts' memo as well. The forward declaration of `RequestMemo` moves up ahead of `RequestHost`, and its comment now also says the memo carries the settings record. Existing `FilterHost` overrides should still compile, because the virtual is simply inherited from the base. I still need to check every override for signature drift.

The memo gets a pin holding a record and a generation. The snapshot bumps the generation under its lock on every publish, and a reader whose pin is current skips the lock. Generations come from one process-wide counter and are never 0, so a pin can't match a different snapshot. Hosts without a memo keep the old path and hold a `shared_ptr` for the notification. Building `RequestMemo` as a whole aggregate in `ScreenRequestLists` would now wipe the pin, so those fields are assigned one at a time instead. The tests should show that a pin returns the same object until a publish and the new one after it. They should also have one concurrent reader go through a pin under ThreadSanitizer.